When sample data is merged, the code decides in two separate places whether a large batch should run without the report index: once before the transaction, to decide whether to touch the temp_store setting, and again inside the batch, to decide whether to drop the "Key" index. Nothing guarantees that the two answers agree. The merge should make this decision once and use it everywhere, so the storage setup always matches how the batch actually runs.

Right now MergeSampleData calls mergeDropsReportKey(fileLength) to choose whether to read and change PRAGMA temp_store. It is the branch where the key is kept that does this. Then mergeBatch calls mergeDropsReportKey(fileLength) again to choose whether to run DROP INDEX IF EXISTS "Key" and take the large-batch path. Both calls get the same file length. But I have not checked everything mergeDropsReportKey reads, and it may consult more than its argument. It also runs the second time after StudyTransaction has opened its levels. If the answers ever differ, the batch could drop the index while temp_store was also changed, or keep the index with temp_store left alone. That is a mismatched setup.

The simplest fix is to ask once, in MergeSampleData, keep the result in a local const bool, and pass it into mergeBatch as a new parameter. I prefer this to caching the answer in a member, because a member would outlive the merge and could go stale between merges. I also prefer it to moving the whole decision into mergeBatch, because the temp_store handling has to happen before the transaction starts. The private declaration of mergeBatch in the class header needs the extra bool too, with a note saying where the value comes from. Other callers of mergeBatch, if there are any, still need a look.

A test should merge a file on each side of the threshold and pin down two things: temp_store is changed only when the index is kept, and the "Key" index exists again after a large merge, including one that is cancelled or fails.